Several test sources no longer match the project's formatting rules. Running the formatter over the idle-editor test rewrites its brace-initialized tables and parameter list, and other test files (the hosted-plugin edits, the editor layout, the control catalogue) show the same drift. That leaves every later edit to these files carrying unrelated whitespace noise, and makes any format check fail. I want these files brought in line with the formatter's output. No test, name, value or behaviour should change: the only difference should be layout.

The idle-editor test file builds its cases with braced initializer lists. The `changes` array of `InputChange` entries in `TheTicksPassesRunOnlyWhenSomethingTheyReadChanged` puts its elements at a two-space indent. The `::testing::Values(...)` list for the `PagesAndMorph` suite gives `AllMorph` and `UserMorph` a line each, while the lines above hold up to two `IdleCase` entries. Neither matches what the formatter produces now. It wants braced-list elements at a four-space continuation indent, and it packs arguments onto a line until the column limit. The other test files show the same two patterns: the lambda argument to `ClapHostedPlugin::CreateWith`, the `edits()` table, the `placed[]` table, the wrapped `std::filesystem::path` initializers and the `catalogueRows()` return list all move from two to four spaces. The likely cause is that the formatting rules or the formatter version changed and these tests were never re-run through it.

I'll let the formatter do the work rather than re-indent by hand. Hand edits would drift from its output again. Wrapping the tables in format-off guards would keep a second style alive for no reason. Since the goal is for the formatter to leave these files untouched, its own output is the only target that makes sense.

Two spots need a closer look after re-indenting. The "a CC binding" entry builds a `CCBindings` inside a lambda. The extra indent pushes it past the column limit, so the lambda body has to break onto its own line inside the braces. I should check that it still reads as one expression. The "a state load" entry is already multi-line, with its local `Korvel other`, `IByteChunk`, and `ASSERT_TRUE`/`ASSERT_GT` calls. It only shifts right, and its statements and their order stay as they are. In the `Values` list, joining `AllMorph` and `UserMorph` onto one line must not reorder them. The name lambda builds test names from `info.param.name`, so order and names need to come out exactly as before.

The same formatting has to go through the companion test files, or the tree stays half-formatted. Most of what changes there is indentation, but a few long lines get re-wrapped. The `kDescriptor` initializer in the hosted-plugin test breaks after its opening brace. The `kTagMainStageReadout` entry in the layout table spreads its rectangle and its `true` flag over three lines. In `isStageReadout`, the continuation of the `||` chain is re-indented. None of these touch the tokens, so rect values, tags, the `ValueReloads` override and descriptor fields are all unchanged. I'll still compare the files token by token to be sure.

Because nothing semantic changes, I don't plan to add a test. What should hold is that the whole suite builds and runs exactly as before. The `IdleEditor` instantiations should still produce All, Freqs, User, UserEditing, UserEditingPointerOnSlot, AllMorph and UserMorph. The input-change loop should still cover the same thirteen cases in the same order. The layout and catalogue checks should still compare against identical numbers.

As a guard against this drift coming back, running the formatter over these files afterwards should produce no changes. If the project has a format check, that is the check to pin. Otherwise a clean second formatter pass is enough to confirm the files have settled.